Importing a script with /b and /r together should be all or nothing. Today a boot order that the control refuses can still let other changes, such as a language switch, be written. When any special control refuses its value, nothing should be written, and the refusal message should be reported.

In the importer's loop over unmatched entries, each special entry that has an identity and a value, current setting or list order goes to special_.ImportSpecialControl. If it is accepted, the entry is marked Matched. The code never checks whether the control refused the value. So under /r, a bad boot order prints its error while the other entries, such as the language, still get applied. I will make the dry-run pass capture the control's console output. It compares special_.Refused() before and after the call. If a new refusal appears, it prints the captured error text and throws StopImport, so no variable is written. When the dry run has no refusals, it stays quiet. The non-dry-run path keeps its current behaviour.

The BootManager ScriptImport table gets a case for /b with /r. The boot entry number is replaced with an invalid one and the language is also switched from en-US to fr-FR. Its expected error is the invalid-value message followed by the import-failure line. I still need to check that the language is left unchanged afterwards.